The PDF module test that checks failed or unreadable imports end with "No" breaks when the sample corpus is not checked out. One of its cases opens a password-protected PDF from the corpus directory, so a plain checkout without the samples fails instead of running the cases it can. The wanted outcome is that the cases built from local fixtures always run. The password case runs only when the PDF samples are present. When they are missing, the test reports that it needed the corpus rather than passing silently or failing.

Today the test builds a fixed const array of cases. One entry is a path stitched from LECTERN_CORPUS_DIR to the LibreOffice password PDF, with an expected "It is protected by a password." message. If the corpus folder is absent, that case finds a missing file, and the informative text never matches. The copy-failure, missing-file, junk and empty-PDF cases depend only on files the test writes itself, so they should not be held hostage by the corpus.

Other tests handle optional samples through a small corpus helper: corpusPresent to ask, qCorpusPath to build the path, and LECTERN_NEEDS_CORPUS at the end to mark the run. I'll use the same approach for consistency. I'll turn the array into a std::vector so the password case can be appended only when corpusPresent("pdf") holds. I'll place LECTERN_NEEDS_CORPUS("pdf") last, after the loop and the check that the ID2 cache file was not created. That way every local case has already been checked before a possible skip. Skipping the whole test up front would throw away coverage of the local cases. Quietly dropping the case would hide that part of the suite never ran. This mirrors how the instance-process and browser-log tests treat their corpus-dependent cases.

Edge cases: the password case moves from the middle of the list to the end. Each iteration makes a fresh Recorder and its own cache ID, so the order should not matter. The file needs <vector> and support/corpus.h included. The result to pin down: with the corpus, all five cases run, including the password message. Without it, four run and the test is reported as missing the corpus.